Fields that have no slot are described as going to the sink's other_field(), but the reader never delivers them. The sink should receive each such field, with its name and value, before the record is stored. A sink that keeps only the slots should not cost the reader the work of collecting them.

Today other_field() on RecordSink is a virtual method whose default does nothing. The reader never calls it, so an application field like APP_<PROGRAMID>_<NAME> is simply lost. Delivering these fields means the assembler has to collect each field's name and value for the whole record and hand them over just before store_record(). Most sinks ignore them, and the copying adds a real cost per field. I can't ask every sink to declare a flag. Instead I let the default body record that it ran, and I expose that through ignores_other_fields(). After the first handover, the assembler checks this and stops collecting for the rest of the read.

This only works if an override never calls the base version, so the comment has to say that. One edge case is that nothing can be learned until one record has carried such a field. Another is that fields before <EOH> belong to the header, not a record, so they must be dropped when the header ends. Tests should check that each delivered name has no slot, contains no colon, and is not EOR or EOH. They should also check that values hold no dropped control bytes.